The Postgres test helper's admin connections let the server send its informational notices, which probably end up cluttering test output with messages that say nothing is wrong. Statements run through the helper should report only warnings and errors, so real problems stand out.

In runIn, PostgresServer opens a named QPSQL connection per folder and database. Its connect options give only host, dbname and user, so the session keeps the server's default client_min_messages. Administrative statements run through it, probably things like creating or dropping databases, can then produce NOTICE-level chatter. That noise probably reaches stderr through the client library and mixes with the test log. The test work on Connection's statement marking and lost-connection handling will likely run more of these statements, so the noise grows.

I would rather not filter the output afterwards or change each statement. I'll set the level in the connection string through libpq's options parameter, as '-c client_min_messages=warning', so it applies to every statement on that connection from the moment it opens. This touches only the test helper's admin connection; the store's own connections keep their settings. The connection name stays the same, so the per-name cache in QSqlDatabase still works. A test should check that runIn still opens the connection and runs its statements with the new options string, and that warnings and errors still come through.